When a gradebook file cannot be opened, the user and the command-line tool only see "File Read Error", whatever went wrong. Users need to know why: the file is cut short, declares more than it holds, is not a gradebook, or is damaged.

Today every reader failure throws a bare FileReadError whose message is the fixed caption "File Read Error". That holds for a short read, for ByteReader::RequireItems rejecting a count larger than the remaining bytes can hold, for impossible table sizes in ImportVersion1 and ReadVersion2, and for a negative length in ReadLongString. The cause is lost at the throw site. I want to keep the single exception type and its what() text, since the caption is shown and tests compare it. So I'll attach a reason enum and give each throw site its own value, with EndsEarly as the default for the plain end-of-data throws.

The wording lives in one function that returns plain English without a full stop, so the window and the command-line tool can both translate it under a "ReadFailure" context and add their own punctuation. The switch returns a fallback after the cases in case an out-of-range value arrives. The open dialog and the CLI error line then append that text after the caption. Tests should check, case by case, the expected reason for impossible counts, bad header sizes and a header cut short. They should also confirm what() stays "File Read Error" and the book is left unchanged.